When a Davidson call ends short of its tol with its best largest residual within the rounding band, the warning always says tol is below the rounding floor and that no space can meet it. That claim is too strong. A run can land in that band and still be converging when the iteration limit stops it, and then a larger max_subspace would have reached tol. The warning should tell these cases apart by whether the residual was still falling at the end. When rounding may be to blame, it should still name a tol that can be met, and it should still point single-precision users to the _FP64 function.

Today davidson_advice makes one test, tol_below_rounding_floor. It asks whether tol is below smallest_largest_residual and whether that residual is at or under davidson_rounding_floor. The floor is 100 eps times the scale of H, with the scale taken as 2^-unit_exponent. If the test passes, the message says tol "is below the rounding floor", gives tol_that_can_be_met, and in float also names the _FP64 function. Otherwise it says "raise max_subspace or tol". The comment on the constant already admits the flaw: a few double-precision runs were still converging into the floor when the iteration limit came. Those runs are told that no space helps, and that is not true.

The real problem is that 100 units marks a band, not the floor itself. The floors measured lie much lower, at medians of about 4 to 5 units for one state and 10 to 17 for two to four. Inside the band, what tells a stall from a cut-off is the trend at the end. The other side now records that trend as still_falling on DavidsonResult. LargestResiduals computes it by comparing the least residual of the last davidson_falling_window iterations, scaled by davidson_falling_factor, with the least residual before them. So the advice can read that flag and needs no rule of its own.

Trend alone is not enough. A run still falling towards a tol below the typical floor mostly did not meet it even with a space of 40 or 80: nine in ten failed. A run still falling towards a larger tol mostly did: five in six succeeded. So I add davidson_typical_floor_in_eps = 10. A run counts as cut off above the floors only when still_falling is true and tol is at least that many eps times the scale. To keep the arithmetic in one place, I add eps_times_scale_of, which builds that scaled value. davidson_rounding_floor uses it too.

I could have trusted the trend and nothing else, or dropped the band test in favour of the typical floor. The first gives the wrong advice in the nine-in-ten case. The second throws away the band that keeps runs far from the floor on the plain advice. So the outcome has three branches. A run far from the floor keeps "; raise max_subspace or tol". A run cut off above the floors gets the same advice, prefaced by a note that the residual was still falling at the iteration limit. Every other run says whether the residual "was still falling" or "stopped falling" near the floor. It then gives the tol to raise to first, the _FP64 function in float, and "or raise max_subspace" last, because a larger space may lower the floor a little or not at all. To make the float message read as a list, finer_precision_option now begins with ", use" instead of " or use". I rename tol_below_rounding_floor to short_of_tol_near_rounding_floor, because it no longer claims tol is unreachable.

On edge cases: a NaN tol still fails the first comparison, so it gets the plain advice and never reaches the typical-floor test. cut_off_above_the_floors does not check the iteration count itself. The advice is probably only issued for unconverged runs, which end at the limit, but that needs a look. With a single state, tol_that_can_be_met is the residual reached, so the named tol stays honest whatever the trend.

The bound docstring needs to describe the trend rule, the window and factor, and the new message order, and it does. The C++ test should pin still_falling on known models. One case is the same call in a space of three, which stalls in float but is cut off while still converging in double. Python warning-text tests probably match the old phrase "which is below the rounding floor" and need updating to the new wording for each branch.